On the power calibration form, the Current Range and Frequency options only act when they are clicked. When assistive technology "toggles" an option, the option changes but nothing is sent. Clicking the option that is already chosen sends the whole setup again. Every way of choosing an option should run it once per real change, and choosing the current option should do nothing.

Two cal factor cases also need fixing. A typed cal factor too large for any number is sent to the calibrator as 0. A full-scale calculation that yields no usable factor overwrites the box. Both should report "Cal Factor Out Of Range" and leave things untouched.

Today each radio button in the range and frequency frames connects its own `clicked` signal to `Option_Click`. `clicked` is the wrong signal for what the form means. Assistive technology's toggle action sets the button checked without a click, so the hardware never hears about the choice. In the other direction, clicking an already-checked radio still emits `clicked`, so the full setup is resent although nothing changed. What matters is the moment an option becomes the chosen one. That is a toggled-on event, whatever caused it.

Since each frame already has a QButtonGroup (`m_ranges`, `m_frequencies`), I'll connect once per group to `idToggled` rather than once per button. I'll do it in a small `connectChoice` helper so both frames share it. Within an exclusive group, a change emits two toggles: the old button going off and the new one going on. The lambda acts only when `checked` is true, which gives exactly one `Option_Click` per change and none when the choice stays the same. The output correction form gets the same treatment with per-button `toggled`, because its latch options have no group. Its check digits move to `toggled` too.

One risk: `toggled` also fires for programmatic `setChecked`. If the constructor or a later step sets a default option after this connection is made, `Option_Click` would run and talk to the bench at startup. That still needs a look.

The cal factor problem is in `Command_SetCal_Click`. It passes `TypedNumber(Text_Calfactor[index])` straight to `GeneralNumber`. A value that overflows a double comes out as 0 in the command, and the calibrator takes that as a real factor. I'll read the number once, check `std::isfinite`, and on failure show "Cal Factor Out Of Range" and return. The check goes before the BusyPointer and Conversation, so no `a1` or factor command goes out. The finite value is then reused to build the command, so it is parsed only once.

In `Command1_Click`, `PowerFullScaleFactor` can probably return an empty string when the computed factor is unusable. Today that empty string is written into `Text_Calfactor[0]` and wipes the technician's value. I'll hold the result first. If it is empty, I show the same message and keep the old text.

Tests should drive each route: mouse, the Down arrow from a focused option, and the accessible toggle action. They should cover both range and frequency, and check the exact command sequence logged after a known starting state. One row should click the already-chosen range and expect nothing sent. For the factors, the tests should type an overflowing value and expect the message and no traffic. A calculation that yields no factor should leave the box as it was.